Inserting a model file whose grid unit differs from the current model's puts faces slightly off the model's grid lines. For example, a file in 0.01 m units with a 123.45 m face, inserted into a model in 0.001 m units, adds a sliver line beside the model's existing line at 123.45 m. Faces at the same place should land exactly on the model's line. Changing the grid unit with width scaling should use the same exact ratio.

When `DataFileReader::AfterLoop` inserts blocks, it rescales their coordinates by `static_cast<double>(m_insertGridUnit) / m.gridUnit`. `ChangeGridUnit` does the same with the model's old and new units. Both operands are floats, so 0.01f / 0.001f comes out as 9.9999993, not 10. A face at 12345 file units then lands just below 123450 and the grid gains an extra line. The units are written as decimals, so the ratio should come from the decimals: 0.01 over 0.001 is exactly 10. I will put that in one kernel helper, `kernels::GridUnitScale`, and call it from both places so insertion and unit change cannot drift apart. Snapping inserted faces to nearby lines within a tolerance would hide the error rather than remove it, and it would pick some arbitrary threshold.

The insertion path still returns 1.0 when the units are equal or the file gives no unit. The test builds a one-cell model 123450 wide in unit 0.001. It inserts a file with grun=0.01 and a 12345-wide block, and expects one block inserted. It then checks that every axis still has one cell and that the x width stays exactly 123450.